The Windows window does not behave like the SDL window on Linux. It opens wherever Windows puts it, at twice the size or at one. Past the largest whole enlargement it leaves wide black bands instead of filling the window smoothly. F11 gives no full screen. There are no desktop notifications, because the backend offers no notifier. Windows users should get the same starting size and centring, the same picture placement including the smooth step past whole factors, F11 full screen that returns the window to how it stood, and notification balloons.

Today openScreen reads the work area and picks a scale of 2 only when the area beats twice the picture plus a margin, otherwise 1. It then hands CW_USEDEFAULT to CreateWindowExW, so the position is left to Windows. paint computes the largest whole factor, centres the picture at that factor, and stretches it with StretchDIBits. Any window size past a whole factor therefore shows black bands, while the SDL present now fills the window's 8:5 fit with a sharp-then-linear stretch. The backend also has no notifier, so balloons never reach the user. The Linux side now goes through shared startScale and placePicture helpers, and I want Windows to use those same helpers rather than keep its own arithmetic.

For the start, I take startScale of the work area's width and height and centre the adjusted frame in the work area with centred. I seed the RECT with twice the picture size so a failed SystemParametersInfoW still yields a sensible scale. Painting uses placePicture. When the result is not smooth I keep a plain COLORONCOLOR stretch. When it is smooth I first build a pixel-for-pixel enlargement by where.whole into a member buffer sharp_, which is reused across paints, and then let HALFTONE stretch that to the place. HALFTONE needs SetBrushOrgEx afterwards. Stretching the raw surface smoothly would blur the text, and the SDL side avoids that the same way. The four black bands now come from the place rectangle. The cursor bar can no longer multiply by an integer scale, so I map picture coordinates through place proportionally. That keeps it aligned at fractional enlargements.

For F11 I use the usual Windows approach. I save the WINDOWPLACEMENT, strip WS_OVERLAPPEDWINDOW, and cover the monitor's rcMonitor. Going back restores the style, calls SetWindowPlacement, and applies SWP_FRAMECHANGED. Because the placement records the maximised state, a maximised window comes back maximised. I store it as bytes in a vector so the header needn't include windows.h, and an empty vector means "not in full screen". F11 is only taken on WM_KEYDOWN without Ctrl, since the program's own keys stop at F8. The repeat bit 30 stops a held key from flickering. I set skipCharacter_ so nothing leaks into typing, and the key never reaches keyDown.

Notifications come from a Win32Notifier built once the window exists, with the 16-pixel emblem icon. notifier() returns it, so it is null until openScreen runs. Its icon callback message, Win32Notifier::kIconMessage, is routed from handleMessage to iconEvent. The destructor resets it before DestroyWindow, so the tray icon can be removed while its window still exists.

Edge cases: if GetWindowPlacement or GetMonitorInfoW fails, I leave the window untouched and record nothing. In the smooth path, whole is at least 1, so the buffer is never empty. Biheight must be negative to stay top-down, as for the surface. I invalidate after toggling so the new size repaints.

Tests: placement arithmetic lives in the shared helpers and is best tested there. On Windows I want the balloon answer logic pinned down as a table: clicks give Ok, a timeout or close gives Closed, ids count up from 1 per shown balloon, whether a balloon still shows, and that take() empties after one call. The full screen round trip itself probably needs a manual check.